Random names for temporary entries cannot be controlled in tests, so there is no reliable way to check how the code behaves when a drawn name clashes with an entry that already exists. Tests need a deterministic way to force such a collision.

Today the names used for temporary entries come from a random source that tests cannot steer. The clash path, where a drawn name already exists on disk, is probably only reachable by chance. The header comment says dropped entries are deleted and a failed deletion is only logged, but the collision handling has no dependable test either. I want tests to be able to script the sequence of names, for example returning an existing name first and then a fresh one.

I'm adding an RAII override in a separate `testing` namespace so production callers aren't tempted to use it. It takes a `std::function<std::string()>` and keeps the previous source in `m_previous`, so nested overrides restore correctly when they go out of scope. It is per-thread, so parallel tests don't interfere with each other. That is also why I'm not adding a constructor parameter or a seed on `Context`. Copying is deleted so the restore happens exactly once. The `.cpp` needs a thread_local hook that the name generator checks first. A test should confirm that a forced clash is handled, leaves the existing entry untouched, and that normal random naming comes back after destruction.